Several test sources no longer match the layout the project's formatter produces. Examples are hand-wrapped calls and string concatenations, case tables where several fields share a line, one-line function bodies, and trailing comments that are not aligned. As a result, running the formatter over these files rewrites them, and any later edit carries unrelated layout noise. I want these test files brought into the formatter's exact output, with no change to what any test does or checks, so the next real change to them reads cleanly.

The release, verify and sign tests in this file behave correctly. Their layout is the problem: it does not match what the formatter would emit. Table-driven cases like RefusedFolders pack a lambda, an empty argument list and the expected message onto shared lines, and WhatCannotBeSignedLeavesNoSignature packs an argument list and an empty input string the same way. The Verify helper in VerifyTest is a single-line body. Long EXPECT_EQ and EXPECT_NE arguments are broken at points the formatter would not choose. The comment after the a.txt check in ComponentsReachTheUpdater is not aligned with the one above it. The same kind of drift shows in the neighbouring test files: Now() sits on one line, httplib handler lambdas are wrapped by hand, and the LocalControlFiles cases pack fields together. So the cause is edits made without running the formatter, not a single bad spot.

I will run the project's formatter over the whole files rather than adjust lines by hand. Hand fixes tend to land close to the formatter's output but not exactly on it, and then the next run still rewrites something. The outcome I need is that a second formatter pass changes nothing. Some of the compact case tables look deliberately packed, and wrapping them in formatting-off guards would keep them that way. I prefer not to do that. Guards spread and hide future drift, and once a braced case initializer breaks, it reads just as well with one field per line: name, setup lambda, extra arguments, expected message.

The main risk is a change of meaning hidden in a layout change, so I check the sensitive spots. Adjacent string pieces joined with plus must keep their order and contents. This applies to the expected Out of EveryFileWithItsFacts, the "trusted comment:" lines in VerifyTest, and the "[981] Update control file signed by an unknown key" search string. The checksum expression for data/fr.dat, the -1 plus the character sum, must stay the same expression, only moved to its own line. The word list in HelpAndBadOptions must keep every entry, including "--max-control-size BYTES", "--checksum crc32|sum" and "--recover". The argument vector in Release must keep its order: "release", FDist, "--base-url", the URL, "--date", "5/6/2030", "-o", FInf. Only the column padding changes there.

Struct initializers in the case tables are positional, so reflowing them must not merge or split elements. I make sure each case still has the same number of fields in the same order. That matters most in TCase, where the empty braces for "no extra arguments" easily blur into a neighbouring field. The same applies to the sign cases, where the empty input string sits between the argument list and the expected error.

Nothing outside the test sources needs to change. I do not touch any production code. The other test files get the same treatment in the same pass, so the whole test tree ends up stable under the formatter rather than just this file.

No new test is needed, because no behaviour changes. The check is that the suite builds and every existing test keeps its names, inputs and expectations. Running the formatter again over these files must produce no further edits, and that is the property worth keeping in any format check the project runs.